Today the program's video source can only be a real camera, a video file, an image sequence, a GStreamer pipeline or the built-in demo scene. Testing calibration and touch tracking without a camera pointed at a projected screen is therefore impossible. We want a source that simulates a camera watching the X display, so that a calibration pattern shown on screen can be seen and tried end to end. If no display is reachable, the source should fail clearly rather than wait forever.

The capture header's makeCapture takes only the source text and the step flag. It picks among the OpenCV videoio backends and the demo scene, and a failure is described by SourceError, which covers NoFile, NotOpened and LibraryFailed, among others. I am adding a "screen[:QUAD[:K1]]" form. The QUAD gives the picture pixels where the screen's four corners land, and K1 is a lens bend. The simulated room needs something that grabs the screen. That grabbing is X11-specific, so I don't want the capture code to include platform headers. Instead makeCapture takes a ScreenGrabberFactory, declared in capture/screen_grabber.h, and main passes platform::X11ScreenGrabber::open. The factory defaults to empty, so tests and existing callers stay unchanged, and a screen source given without a factory simply has no display.

Two new errors are needed. NoDisplay covers the case where there is no screen to watch, and main probably exits with status 2 for it even outside exit-at-end, because that condition never clears. Malformed covers a QUAD or K1 that does not parse, which should be reported rather than silently falling back to the default. The doc comment on makeCapture, the option help and the Options comment all need updating to name the new form. Tests should pin down three things: an empty factory yields NoDisplay with a negative channel, a bad quad yields Malformed, and a valid quad picks the given corners, with the whole 320x240 picture as the default.